Rows in the results table sometimes keep surface dimensions that do not belong to them. If I choose a cylinder, then switch to a racetrack and add a row, that row still carries the cylinder radius and the ellipse sizes. A cylinder row can likewise carry racetrack values left over from an earlier choice. These values are then saved with the row as if they described its surface. Each row should hold only the dimensions of the surface it was calculated for, with every other surface's values at zero. Flat rows should hold none.

Today `ResultsTable::addRow` takes a `CalculationState` and copies about thirty fields one by one into a flat `ResultRow`. The surface dimensions are handled by a switch on the integer surface code. The cylinder case sets the radius and zeroes both ellipse values. The elliptic case zeroes the radius and sets both ellipse values. The default case zeroes the radius and the ellipse values. The racetrack case only copies the three racetrack values. So a racetrack row keeps whatever cylinder and ellipse values the conditions still hold, and no case ever clears the racetrack values. Because the row slot is reused by index, a non-racetrack row carries over whatever racetrack values the slot already held.

That switch is the cause, and patching a missing line into one case would leave the same trap for the next field. I'd rather make the row hold the inputs as whole parts: the `ExposureConditions`, the `BeamQuality`, the `DoseResults`, and the optional effective dose. Assigning a fresh `ResultRow` clears everything, including the effective dose that used to be reset by hand. After that, each surface's dimensions are zeroed unless the row's surface code is that surface. Phrasing it as "not this surface" means each family of dimensions is cleared in exactly one place. The flat body and flat head cases fall out naturally, with every dimension zero. The empty body part still becomes one ideographic space, now written into the stored conditions. `addRow` takes the three parts separately rather than a `CalculationState`, since the row now stores those parts; that probably also keeps the table from depending on the whole state.

With the surface code compared in several places, I'll use the `SurfaceCode` enum values instead of bare integers. `surfaceText` switches on them. Its racetrack case now breaks out to a trailing "Racetrack" return, so the switch names every enumerator instead of relying on a default. The surface preview and the surface dialog compare against the enum too. The dialog no longer writes into `ExposureConditions` directly. It returns a choice of surface, dimensions and histories, plus a separate description string, and the preview scene is built from that same choice. Whoever applies the choice to the conditions still needs a look.

Other code has to follow the new row layout. `totals` reads the ESD values from `r.dose`. `rowTexts` reads from `row.conditions` and `row.dose`, and `surfaceText` now takes the whole row. The field sizes used to be flattened with `value_or(0.0)`, but the conditions now keep them optional. The formatting of those cells therefore needs checking so an unset field still prints as before. Any other reader of the old flat fields, such as saving or printing, probably needs the same treatment.

The tests currently build a `CalculationState` through `caseWith(int)`. I'll give them a small local bundle of conditions, beam quality and dose, built by `caseWith(SurfaceCode)`. A tiny `add` helper passes the three parts to `addRow`, so the existing assertions change only in reaching through `.conditions`.

The tests should pin down the gap directly. `caseWith` fills in the cylinder radius and the ellipse width for every case. For the racetrack row I'll also assert that `racetrackBCm` is 80, read back from that row's conditions. The cylinder row must keep radius 15 and show zero ellipse width and zero `racetrackBCm`. The racetrack row must keep its B value but show zero cylinder radius and zero ellipse height. The test gets a name saying rows keep the shape of their surface only. The fifteen-row limit, the zero return when full, the totals and the cell layout stay covered by the existing tests, now using `SurfaceCode::FlatBody` in place of 0.